Finding peaks spends time on every row of the data at each window width, even when only a few candidate rows need window sums. The work per width should scale with the rows actually asked for, with the same results as today.

Today FIND_PEAKS_2009 clears an NBDATA+1 difference array, `needed_edges`, on every width step. It then prefix-sums it into an NBDATA byte mask, `needed`. `WindowSums::reach` then walks every top row from 1 to NBDATA - W + 1 just to test that mask. So each width costs O(NBDATA) even when the candidate rows are sparse. I'll pass ranges of top rows instead. The loop over K already yields x1..x2 in increasing order, because both clamps keep x1 and x2 monotone in K. So each candidate row gives the top rows x1 - h - W through x2 - h + W. That is the same span the difference array marked. A new range that overlaps or touches the previous one is merged into it.

Merging matters. Overlapping runs would push the same top twice into `tops` and count its work twice. `reach` takes a span of runs and clamps each run to 1..NBDATA - W + 1. It still skips tops that have already reached W, and the work split is unchanged. The header comment has to state the run contract: runs in order, apart, and inside that range. A test should check that `tops` matches what the old mask produced, that no top appears twice, and that runs near both ends are clamped.